The free ProcessDocument function always runs recognition with the default options. Callers that want the extended recognition, such as the document class and the extended benchmark, have to copy the lines and call the in-place variant themselves. That duplicates ProcessDocument's copy-and-move logic. ProcessDocument should accept recognition options so that every caller goes through the one entry point.

Today CKestrelDoc::ProcessDocument copies the lines itself, calls ProcessDocumentInPlace with its options, and moves the processed lines into result.lines. That is exactly what the free ProcessDocument does, except the free one cannot pass options through. The BuildExtended benchmark repeats the same hand copy to get RecognitionOptions{true}, and its comment explains that it copies "as ProcessDocument does". I am adding a trailing RecognitionOptions parameter to ProcessDocument, defaulted to {}, and forwarding it to ProcessDocumentInPlace. I am putting it after pumpMessages so existing four- and five-argument calls still compile unchanged. The document class then becomes a plain forward.

In the benchmark, BuildExtended calls ProcessDocument with the options and keeps result.lines alive through DoNotOptimize. Its comment no longer needs to mention the copy. Measured work should stay the same: one copy, then the in-place passes. The header comments move the note about options onto ProcessDocument. A test should check that ProcessDocument with extended options gives the same lines and entries as the in-place call on a copy.